The type-info caches in module_type_info are leaked on purpose, so they are never destroyed at exit. They should be torn down normally, so that each test program's exit checks that the platform module outlives the libraries that lock it, and no longer works around the ordering.

Right now module_type_info heap-allocates both type_info_cache objects, one for testing::test_widget_library and one for ambivox_type_library, and binds static references to them. Nothing ever frees them. The comment gives the reason: the libraries hold locks on the platform module, and that module's own static might already be gone when the test program's statics are destroyed. The leak hides that ordering problem instead of resolving it, and it means no test ever runs the cache destructors at exit.

I'm turning them into plain function-local statics, so they are destroyed in reverse order of construction during exit. surface goes first, then widget. The comment should now say that this teardown is deliberate: every test program's exit becomes a check that the module outlives the caches. Lookup order stays the same, widget before surface. I still need to check that the platform module's static is constructed before these caches, probably by touching it first somewhere, or else exit will fail. Any test program that exits cleanly after one lookup covers this.